In the favourites Store dialog, the current home slot, the slot to replace and the city's time zone label are found by matching the rank field exactly against "8" and "1" and by a plain integer parse of the zone field. A favourites file with padded or otherwise slightly different numbers picks the wrong slots or shows no zone label. These fields should be read the same tolerant way the rest of the program reads record numbers.

Right now StoreButtonClick calls RecordOfRank with the strings "8" and "1". A rank stored as " 8" or "08" is not matched, so the recent slot is treated as absent and its replace button stays enabled. The zone label comes from city.value(6).toInt() - 1, so a zone field that does not parse gives 0 - 1 and an empty label. Elsewhere, record numbers are already read through RecencyRankOf and RecordNumberOf, and RecordOfRank now takes an int rank read with RecencyRankOf. So I call it with qv::HomeRank and 1 instead of string literals, just as UseButtonClick does. For the zone I use RecordNumberOf(...).value_or(0), which keeps the old "nothing there" result of index -1 and so no label.

I'll keep the replace >= 1 guard and the recent exclusion as they are. A test should use a favourites file with rank fields written as " 8" and " 1". It should check that the home slot's button is disabled and that ReplaceSlot picks up the rank-1 slot. A padded zone field should still produce the correct zone text.